This string helper header reaches into the heap's internal header and calls the process allocator object directly. That ties the string code to heap internals it should not see. String buffers should be allocated and freed through the heap's public interface, so heap internals can change freely.

Right now the header includes "heap/HeapInternal.h", and its allocate and release helpers call oxheap::gProcessAllocator.malloc and .free. Anything that includes this header therefore pulls in the internal heap header and depends on the global allocator object by name. I want the string code to sit on the heap's public surface: include <oxfirst/OxHeap.h> next to <oxfirst/OxString.h>, and have allocate and release forward to __oxMalloc and __oxFree. I'm assuming those route to the same process allocator, which still needs a check, because memory allocated here may be freed elsewhere and the other way round.

Other things move with this. The win::detail UTF-16/UTF-8 converters lose OXWIN_API, so they are no longer exported. That fits with keeping internals internal, but any outside caller of them needs a look. A test should allocate a string buffer, release it, and show that round-trips stay correct. It should also show that a buffer made through one path can be freed through the other.